Saving a report on Linux behaves poorly. In the Save Report As dialog, the "All Files (*.*)" choice hides any file whose name has no dot. A name typed without an extension is saved without ".txt". The dialog should list every file under "All Files" and add the report extension when none is typed. The write-and-report-failure step is also repeated almost word for word for reports and key files. Both should save and report failures the same way, so a fix in one reaches the other.

Today WriteReportFile appends "\r\n" to the report text and converts it to Latin‑1. Under a BusyCursor it calls WriteOutputFile with NonRegularFiles::Refuse. If an error string comes back, it decodes that with fromLocal8Bit and shows it through dialogs.inform, using kProduct and an exclamation icon. WriteKeyFile does the same with the image's bytes. The two differ only in how they build the byte buffer, so I'll move the busy cursor, the write and the error dialog into one shared save helper that takes a QByteArray. Each caller then only builds its bytes. The report keeps its trailing CRLF and Latin‑1 conversion. The key file wraps image.data() and image.size() without copying them by hand.

For the dialog, SaveReportAsCommand passes a Windows-style filter, "Report Files (*.TXT)|*.txt|All Files (*.*)|*.*". I'd rather not rewrite that string here. I'll adapt it once in the dialogs layer and call that layer by a new name, chooseFile, in place of fileName. On Linux the layer probably turns "*.*" into "*", and it sets the default suffix from the first pattern, giving "txt". Every save dialog then gets the fix. The early return when the choice is empty or the report has gone stays as it is.

The report test should check the filter as the dialog actually receives it on Linux, "All Files (*)|*", and that defaultSuffix is "txt". It should still check confirmOverwrite, the file contents with the trailing CRLF, and the window title that includes the native path.